Setting PELLORIA_RENEW_FIXTURES makes the fixture tests overwrite each fixture with what the game writes and then pass, even though they checked nothing. A renewal run should never look like a green test run. Renewing should stay a deliberate step, and the tests should still verify the fixtures again afterward.

Right now ExpectFixture checks for PELLORIA_RENEW_FIXTURES. If it is set, it writes ToHex(written) over the fixture file and returns early, so the test passes without comparing anything. An environment variable left set in a shell or a CI job therefore turns every fixture test into a silent rewrite that reports success. That defeats the purpose of catching stored-layout changes. The simplest fix is to keep the early return but record a non-fatal failure naming the renewed fixture. I use ADD_FAILURE, though FAIL would also return only from ExpectFixture, so every other fixture in the same run still gets rewritten either way.

Because a renewal run now fails, the renewal workflow has to set the variable for one run and then run the tests again without it, so the new fixtures are actually checked. I'd put that in a make target, fixtures-update, and point the header comment at it. The Makefile target still needs writing. The enciphered path is not affected. A test should confirm that a renewal run fails while a normal run still compares byte for byte.